When a device list comes in as CSV, a cell that a spreadsheet has turned into a number gets a message explaining that. Valid values that only look like numbers must still be accepted: a device address like 270200E0, a key ending in 0E0, an EUI with an exponent-like tail, an eight-digit address. The explanation should appear only on cells that actually fail.

The spreadsheet test already checks that sixteen decimal digits pass as an EUI, and that a short hex value gets the plain Join EUI length error rather than the number explanation. What it does not pin down is the other side. Hex values made of digits and one E read like scientific notation (270200E0, 7012345678901E12, a key ending 0E0), so a number-shape check that ran before the ordinary validation would wrongly refuse good devices. I still need to check that the import code runs the ordinary field check first and only uses the number diagnosis to explain a cell that has already failed. It must never reject a cell on its own.

The tests should cover both directions with the same column. An eight-digit decimal address is valid and passes silently. A nine-digit one is too long and gets the DeviceAddress number message (kNumber), because a spreadsheet plausibly produced it. 2.7E+07, the exponent form a spreadsheet shows for a mangled address, is too short and must get the same number message, not a bare length error. I add these cases beside the existing ones in CsvFieldsThatASpreadsheetMadeOfNumbers and reuse the otaa row fragment. For the key case I write the whole row out, since the key sits inside that fragment.